On filesystems whose file times have only whole-second precision, another program's change to the file being updated can still be lost near the end of an update. A chmod within the same second goes unnoticed, and the byte comparison leaves more room than it needs to for a change to the watched file to slip past. Such changes should make the update report the file as changed instead of overwriting it.

Today `compare_range` reads a chunk of `a`, then the matching chunk of `b`, then compares them. `a` is the file whose changes must be caught, probably the original. Any change to `a` made after its chunk is read, while `b` is still being read, is missed. If I read `b` first and `a` last, the gap shrinks to just after the read of `a`. Chunks already compared still leave a window. The caller has to close that with a later check, so for whole seconds the byte comparison alone cannot be the final check.

In the old-file check I therefore move `bytes()` ahead of the `fstatat` of the name when `whole_seconds` holds. That stat then also compares owner, group and mode against `attrs_`, so a same-second chmod is caught. This is better than relying on ctime, which cannot tell within a second. Tests should run a chmod under forced whole seconds and expect mode 0600 to survive. A same-size rewrite injected at the `fstatat` itself becomes one more accepted window.